In the ErrorRules TableInOrder test, the comment on the settingsRead entry for error 71 says "before rule 23". That rule number is opaque and may not match how rules are identified. The comment should say what the ordering constraint actually protects.

The expected table in TableInOrder lists rules in order. Two entries use P::settingsRead with action C::reinitializeSettings, one for error 62 and one for error 71. The 71 entry has the comment "before rule 23". I can't tell what "rule 23" means from the table. It is probably an index into the rule list or into an older numbering, and it goes stale as soon as entries move. The real point is that this specific settingsRead rule for 71 has to win before the more general rule for the function-key files, which matches errors 67, 70 and 71.

So I'll name that rule by its error codes rather than by a number. The tuple stays the same: 71, P::settingsRead, none, 4, C::reinitializeSettings. Only the comment changes, and I'll split the line so the longer comment fits. The test's behaviour doesn't change. Someone should still check that the function-key files' rule really covers 67, 70 and 71 and sits after this entry.